In the reinforcement data prompt, pressing Escape at the turn question currently wipes the unit's whole reinforcement schedule: the turn, the arrival chance and the arrival position. The passengers' turns are wiped too, exactly as if 0 had been typed. That makes it easy to lose a schedule just by backing out. Escape, an empty answer, or an answer that is not a number should all leave the carrier's and its passengers' schedules untouched. Only an explicit 0 should clear them.

Today the turn question in ReinforcementDataPrompt treats Escape like a typed 0. The existing table case in PromptSetsTurnAndChance says so outright: Escape clears all four fields, the same as the "0" case. It probably comes from the answer being read as a number that defaults to 0 when nothing usable comes back. So cancelling, pressing Enter on an empty line, or typing letters all collapse into "clear the schedule". That cancel path is destructive. I need the prompt to tell "no answer" apart from "the answer 0", and on "no answer" return before anything is written to the unit or its riders.

The simplest rule is that only a parsed number changes anything. Escape, an empty line or text that does not parse is a non-answer, and the prompt then leaves reinforceTurn, arrivalChance, arrivalX and arrivalY alone. The passenger propagation must be skipped too. Otherwise the rider's reinforceTurn could drift from the carrier's. I considered keeping the number-with-default read and checking whether the result is 0, but that cannot separate a typed 0 from a cancel, so the read has to report whether a number was entered. The later chance question already keeps its value on Escape, as the "Escape keeps 100" case shows. The turn question will now match it. I still need to check that the input helper can report a non-number distinctly, or else extend it.

For tests, the Escape row comes out of the clearing table, because it now contradicts the new behaviour. A separate test covers Escape, an empty answer and "soon". Each case seeds a carrier with a boarded rider and a full schedule of turn 9, chance 40 and position 12,3, with the rider's turn also 9. The test then checks that every field survives. The "0" row stays, to pin down that a typed 0 still clears all four fields.